The vb helper header offers two ways to call InStr, one with an explicit start position and one without. Callers are inconsistent about which they use, and that hides the 1-based start. I want a single InStr form in which every caller states the start, with the tests doing the same.

At present InStr(int start, s, part) is the real routine. It returns the 1-based position of part in s, searching from start, or 0 when part is absent. An inline two-argument overload forwards to it with start set to 1. Because of this, calls differ in shape even though they mean the same thing, and the start position is easy to misread. I will delete the convenience overload so InStr has exactly one signature. I prefer that to keeping the overload and documenting it, because one form is simpler to read and to check. Every two-argument call then stops compiling, including the two in tst_Vb::inStr.

Those test calls become InStr(1, ...), and their expected values stay 3 and 0. This matters, because the test should keep proving that an explicit start of 1 gives the same results the overload gave. The other cases remain. Start 4 on "abcabc" still finds 6. An empty part at start 2 gives 2. A start of 5, past the end of "abc", gives 0. Other callers in the project probably use the two-argument form as well, and I still need to find and convert them.